The check marks in the dialog's menu sometimes disagree with the pressed toolbar buttons and with the choice that is really in force. This matters most during a scan. Picking a checkable entry, such as an action, a method or cross-folder comparison, is rightly ignored then, yet its menu item still shows as checked. The menu then lies about what the scan does. Menu checks and buttons should always show the current action, method and option settings, whether they are changed by menu, by button or by key. There should also be a way to close every open message window, and starting a scan should close them.

Right now `FormPrvx::OnCommand` returns at once while `theApp.m_bScanning` is set and `IsCommandAllowedDuringScan` rejects the id. The choice itself stays unchanged, which is what I want. The trouble is that a checkable menu item toggles its own check state before the command reaches the handler. After an ignored trigger of, say, `ID_ACTION_DELETE`, the menu shows Delete as checked. Meanwhile `m_nAction` and the tool buttons still say something else. `SetAction` and `SetMethod` keep the action and the button in step only when a change actually goes through, so the early return leaves the toggled item stale.

I could revert only the one item that was triggered. I could also disable the checkable actions for the length of the scan. Reverting one item means mapping each id to its state. Disabling means touching every place that starts or ends a scan, and it still would not stop a key from reaching `OnCommand`. A simpler route is to add `RefreshChoiceChecks`, which rebuilds every choice's check from the real state. It reuses `SetMethod(theApp.m_nMethod)` and `SetAction(m_nAction)` and sets cross folders on both the action and its button. It also covers suspend filters and the match-all/match-any pair. I call it on the blocked path just before returning. It is idempotent and cheap, so running it for an unrelated blocked command does no harm. The header needs the declaration next to `SetMethod` and `SetAction`.

For the message windows, I need a case for `ID_CLOSE_OPEN_MESSAGES` that calls `theApp.m_MailStore.CloseMessageWindows()`. `CMainScan::OnStartScan` should call the same thing before it sets `m_bScanning`, so no message window stays open into a scan. I still need to check whether `IsCommandAllowedDuringScan` should let this command through. I also need to confirm that `CloseMessageWindows` returns quietly when nothing is open.

There are edge cases. Clicking an already pressed action button again must leave it pressed and leave `m_nAction` where it is. Changing the method and toggling cross folders back to back must leave the menu and the buttons agreeing. A blocked `OnCommand(ID_LIGHT_METHOD)` sent directly, as a key would send it, must not move the method either.

The test should check each action and method id, plus cross folders, after every step. For each one it should confirm that the action's check and the tool button's check both match the expected choice. The steps are a change by menu, a change by button, a repeat click, a method change with a cross-folder toggle, a change back by button and menu, then blocked attempts while `m_bScanning` is true. After the scan flag is cleared, the earlier choices should still show everywhere. The test should also send the close-messages command with no window open, to prove it just returns.